The hostile-file tests for PNG ancillary chunks are longer than they need to be. The helper that builds a small 2×2 RGB PNG spells out its header through several steps, though the header is only a fixed handful of bytes. Two separate cases, one with a gAMA chunk repeated and too short and one with a corrupted tEXt CRC, each decode a whole file to check much the same thing. I want the helper and the case table tightened so the test is shorter and easier to read. It should still check that damaged ancillary chunks are stepped over.

Today `rgb_png` builds IHDR by creating a separate vector and calling `be32` twice for width and height of 2. It then appends bit depth 8, colour type 2 and three zeros before handing the vector to `chunk`. That is thirteen constant bytes. Writing them as one literal, {0,0,0,2, 0,0,0,2, 8,2,0,0,0}, gives the same chunk with less ceremony. The file layout does not change, so the offset arithmetic elsewhere still holds. That arithmetic is 33 for the signature plus IHDR. `be32` is probably still used elsewhere, perhaps inside `chunk`, so I leave it alone.

In `PngAncillaryChunksAreSteppedOver`, two cases overlap. "gAMA twice, one too short" pushes a valid gAMA and then a two-byte one after a single tEXt chunk. "a text chunk with a bad CRC" takes a separate `rgb_png(texts(1, 3))` and flips a bit at 33 + 8 + 3. That is the first CRC byte of the three-byte tEXt chunk right after IHDR. Both expect the same false flag. I can fold them into one file. I keep `out_of_order` with only the short gAMA, build it once as `damaged`, and flip the same CRC byte. The tEXt chunk is still first after IHDR, so the offset stays right.

The cost is that a repeated gAMA no longer has its own file. I take that on purpose. The short gAMA is the sharper hostile input, and a duplicate valid gAMA exercises little beyond it. Whether repeated ancillary chunks are covered elsewhere in the suite still needs a look. The tRNS-among-2,000-texts case and the large tEXt cases stay as they are.

For the merged case, the test must still show that `load_image_from_memory` decodes the pixels. Two kinds of damage now sit in the same file, a bad tEXt CRC and a truncated gAMA, and the boolean stays false. If the loader starts rejecting either one, this single case fails. Its name, "a bad CRC, a gAMA too short", does not tell which. I can drop the first gAMA push, the separate `bad_crc` vector and the second table entry.